The Pair ordering tests currently build pairs from std::string and rely on a comment saying std::string orders bytes the same way the framework string does. That means they never check the framework's own string type as a Pair member, which is how Pair is really used, for example in key/text tables. The tests should use the framework string directly and show that ordering goes by the first member alone, in byte order (an uppercase key sorts before a lowercase one), and that sorting an Array of such pairs works.

Both ordering tests use Pair<std::string, std::string>. OrdersByTheFirstMemberAlone builds TextPair straight from char pointers and compares with operator<. ArrayOfPairsSortsByKey appends three pairs, sorts them, and compares GetFirst/GetSecond against literals. That only shows std::string ordering passing through Pair. The claim that the framework string orders bytes the same way exists only as a comment, and nothing checks it. I want StringT<> to be the member type so the tests cover the real case and the comment can go.

With StringT<> there are two practical points. Building from char const* may not be implicit, so I construct each member explicitly with StringT<>(...) and give the compared pairs names (first, second) to keep the loop body readable. Checking the results against literals goes through Narrow(), which the test earlier in the file already does with GetSecond().Narrow(). I rename the ordering test so its name says "in byte order". That matches the Case{"B", "", "a", "", true} row: "B" sorts before "a" only under byte ordering, not under case-insensitive or locale ordering. The rows with equal keys, a/x against a/y in both directions, must still give false, which pins down that the second member is ignored.

For the sort test I build the pairs in a loop from the keys, using each key's first letter as the second member. That keeps the table short and still tells me the second member travels with its key. After Sort returns 0, entries 0 and 1 must have keys "exit" and "file", and entry 2's second member must be "m", which shows "menu" ended up last with its paired text. Whether Pair's operator< on StringT<> needs any change elsewhere still needs a look.